The recovery header is hard to read and the recovery paths are hard to follow. The comment describing what an undo could not bring back sits above the wrong struct, stacked on top of the comment for the damaged-target struct, so a reader pairs each struct with the wrong explanation. The few ways an interrupted job can end after recovery are probably written out again inside each settling routine. Each comment should describe the struct it sits above, and each recovery outcome should be written once, so the paths agree and can be checked one at a time.

Two comments sit stacked above zTJobKeptNew. The first one, about each file left for the user and the file left damaged, belongs to zTJobUndo, which has exactly those members (waiting and damaged) and no comment of its own. I am moving that comment down to zTJobUndo so each struct is described by its own comment. The SettleByNames comment also needs a pointer to the table at the top of the source that sets out how the look decides, so a reader knows where the rules are written.

The larger need is in the private recovery routines. SettleWithoutRecord, SettleBeforeEnd and FinishCommitted each take the record and its contents, and most also take jobFolders or a leftovers list. Each of them probably writes its own final zTJobRecovered for outcomes that are really the same. I see three: telling the user some files are still waiting, keeping only the leftover files, and leaving the job undecided. I am declaring one private static helper for each of these: SayStillWaiting, KeepOnlyLeftovers and LeaveUndecided. Their parameters are cut to what each outcome needs, so the undecided case takes no leftovers. I am not folding them into one routine with a mode flag, because the three outcomes need different inputs and would only make each caller harder to read.

The definitions go in the source file, and the existing settle routines need to be rewritten to call them. That work still needs a close look so that no caller's reporting or record handling changes. Tests should pin down that each recovery case returns the same zTJobRecovered, leaves the same record state and gives the same message as before. They should include an empty leftovers list and a job whose folders are given but nothing is left in them.